When a history import over HTTP fails through a redirect loop, a redirect to an unknown protocol, a server hanging up, or a body that cannot be unpacked, the user should get a Chinese message that names the server. Qt's English error text should never reach them. Today these failures cannot even be reproduced in tests.

The test helper TinyHttpServer already fakes normal, truncated, silent, 404, 403 and trickling answers. It has no way to send a 302, to drop a connection without a reply, or to claim gzip and send plain bytes. So the error paths in FetchBytes that users hit in real life for these cases cannot be exercised. I'll add three enum values to Mode: Redirect, Hangup and BadGzip. I'll also realign the existing comments so the block stays tidy. answer() handles them as follows. Redirect writes a Location header taken from the served body. Hangup writes nothing and lets the close happen. BadGzip sends Content-Encoding: gzip over the raw body. Reusing the body as the redirect target avoids adding another setter.

The new test covers several cases. A redirect to the server's own URL gives a loop. A redirect to a bogus scheme gives an unknown protocol. Hangup and BadGzip cover the other two failures, and 404 is the baseline. Each case checks for the Chinese phrase, for 127.0.0.1 in the message, and that no English words like "redirect" or "Error" leak through. The messages themselves still have to be written in the fetch code.